The editor's status-light refresh asks the window to repaint all eight buttons every time, even when a light's level draws the same colours and no pixel changes. The kept image is left alone in that case, but the window still gets the repaint and draws those areas again for nothing. Repaints the caller vouches are unchanged should cost nothing while an image is kept. Only real changes should reach the window.

Today ComponentImageCache::invalidate passes every repaint on to the window. When the area lies inside a ScopedUnchangedArea, it skips adding the area to changedAreas, but it still returns true and says so in a comment. The status-light refresh in updateStatusLights wraps each button whose level drawsAlikeAt in such a scope. So an idle refresh keeps the image but still sends eight button rectangles to the window, which then copies those pixels again. The window already shows the kept image, so a repaint that changes no pixel of it has nothing to draw there either. I'll return false early when there is a valid image and unchangedArea contains the area. Without an image, the repaint must still go through, because the next paint draws everything anew. Repaints held while sending a batch are checked before this and stay as they are.

The header comment on the class and on ScopedUnchangedArea has to say the window is spared too, and the editor's comments need the same fix. The test should install a recorder on each of the eight buttons. It should check that every refresh still asks each button for its whole bounds, and that the window hears only about the mute button when its level really changes.